Setting a fill or stroke colour by numbers alone, while a Pattern colour space is in force, still writes numeric colour operands. A pattern space needs a pattern, so such a call should be refused. Checking this needs the kind of whatever space the graphics state holds, device kinds included.

Today SpaceNeedsColorN takes the space word of the graphics state and reads records[space - 1].kind only when the value lies between 1 and the record count. Anything else gives false. A device kind at or above kDeviceRGB falls outside that range and is treated the same as an id that names no space. The colour emitter now has to ask whether the space is a Pattern space before it writes anything, so it needs the kind itself, not just the scn/SCN yes-or-no answer.

I will pull the lookup out into SpaceKind and declare it in the header. It returns a device kind unchanged, the record's kind for a valid id, and kNoColorSpace for an id out of range. SpaceNeedsColorN then just tests that kind. This keeps one place that decodes the space word. SpaceNeedsColorN should still say false for device spaces, since none of kSeparation, kICCBased or kPatternSpace is a device kind, though I should confirm that. Tests should pin down that a colour set by numbers in a Pattern space fails with kColorSpaceNotAllowed, that device spaces still take sc/SC, and that an unknown id gives kNoColorSpace.